The Exif reader recognises only three fixed layouts: Exif APP1 right after the start of image, or a JFIF APP0 with the Exif identifier at offset 24 or 32. Files from editors, scanners and phones often put a comment, an ICC colour profile, IPTC or XMP before the camera's Exif segment. These files come back as "NoJFIF" or "NoExif", even though the camera's labels are in them. Such files should yield the same labels as the camera's original. The search should stay bounded: it should only look near the head of the file and stop before image data.

Right now ReadLabel zero-fills a prefix and checks it for one of three identifiers. "Exif" at offset 6 sets T to 12 with layoutA. "JFIF" at 6 followed by "Exif" at 24 sets T to 30. "Exif" at 32 sets T to 38 with layoutC. Anything else returns "NoJFIF" (no JFIF at 6) or "NoExif". The JPEG marker chain is never followed. That is also why kHeadLimit can be fixed at 38 + 65535 + 32: the largest T is 38, every offset followed is 16-bit, and a value is 20 bytes.

I want the three fixed checks kept as the fast path and a segment walk added as a fallback. The fallback starts at offset 2 and walks to the first APP1 whose body begins with "Exif\0\0", returning that segment start + 10 as T. The segment could also go inside the prefix checks, but the prefix has a fixed size and an ICC profile easily overflows it. So the walk goes through src.Span. A found Exif block is read as layoutA, which is how a camera file's own APP1 is read. The JFIF checks at 24 and 32 now require "JFIF" at 6 inside their own conditions, so a non-JFIF file can fall through to the walk. When the walk fails, the old outcome is kept: "NoExif" if JFIF is at 6, otherwise "NoJFIF".

The walk needs bounds, because a hostile or truncated file must not make it wander. I cap it at 64 KiB of starting position and at 64 counted segments. It stops at SOS (0xDA), EOI, a second SOI, and a 0x00 marker, which is not a marker. It also stops on a byte that isn't 0xFF where a marker should be, and on a length below 2. Runs of 0xFF are fill bytes: I advance one byte and don't count them. RSTn and TEM carry no length and advance by 2. An APP1 with length under 8 can't hold the identifier, so I skip it. With the walk, T can reach the last allowed segment start + 10, so kHeadLimit must grow to kWalkLimit + 10 + 65535 + 32. Otherwise reads past T may fall outside the cached head.

The header comment describing the reader still says the marker chain is not followed. It has to describe the fallback and its limits instead.

Tests should splice a comment, an ICC profile, IPTC, and a mix with fill bytes between SOI and the Exif of real camera fixtures, in both byte orders. They should also cover JFIF followed by a comment or by XMP, which is an APP1 that is not Exif. Every selector must give the same label as the unmodified file. The boundary tests should show that 63 preceding segments succeed and 64 give "NoJFIF". An Exif block starting inside 64 KiB is found, and one pushed past it is not. Exif after an SOS and a length of 1 are both rejected. A plain JFIF file without Exif still reports "NoExif".